The index-checking helpers can tell whether indices lie within bounds, but they cannot tell cheaply whether an integer index array is in order. Validation paths need a fast, single-pass "never decreases" test on 1-based index arrays, so that ordering checks don't become the slow part of input checking.

Next to all_inside I add nondecreasing(v, n), built the same way as the other vector checks. Under SSE2 it loads v[i..i+3] and v[i+1..i+4] with load4 and compares them as signed 32-bit values with _mm_cmpgt_epi32. It ORs every result into one register and tests that register once with movemask. The loop runs only while i + 5 <= n, so the shifted load never reads past v[n-1]. A scalar tail then checks the remaining adjacent pairs from wherever the vector loop stopped, so each pair is checked exactly once. For n of 0 or 1 the result is true.

I give up the early exit that std::is_sorted would have. With no branch per element the loop stays simple, and I expect valid input to be the common case. The signed compare assumes fint is 32-bit, as load4 already does. Which validation paths should call this still needs a look. Tests should cover n = 0, 1, 4, 5 and 6, equal neighbours, negative values, and a single descent placed in the tail, at a four-element boundary and at the last pair.